The UI widget sources mix styles: many single-statement `if`, `else` and `for` bodies have no braces. We want every such body braced so the code follows one consistent style. Braces also keep a later added line from silently falling outside its condition. Behaviour must not change.

In `QueryToolbar`, `hit` checks `m_buttons.run` and then `m_buttons.snippets` with two bare `if` statements, each returning its target. `access_node` returns `std::nullopt` early behind an unbraced `if` when `m_band.is_empty()`. The same unbraced pattern shows up in the confirmation card, structure panel, connection list and grid painting code. So this is a sweep across the widget files, not a fix in one place.

I wrap each body in braces and change nothing else. Hit order stays the same: run is tested before snippets, and the empty-band early return keeps its place. I am not merging conditions, adding a lookup table or changing return types, because that would risk behaviour in what should be a purely mechanical cleanup. The riskiest spots elsewhere are the `if`/`else if` chains and the early `continue` and `break` inside loops. Those need careful bracing so control flow does not move. No new tests are needed; the existing hit-testing and accessibility tests should pass unchanged. Ideally a formatter or lint rule would enforce braces from now on, and that still needs a look.